When a conversion goes through the code pages, some characters have no exact counterpart in the target page. They are written as a best fit or as '?', and nothing tells the user. The "conversion done" message should also say how many characters were affected and on which line the first one is. It should do this in English and in French, with numbers grouped the way each language writes them. When nothing was lost, it should add nothing.

Today the end of a conversion shows only lng_generation_done followed by the output name. Generate already replaces characters it cannot map, but it reports nothing. I will have Generate count these characters and the line of the first one, and the window will append a sentence to the done message. I keep the wording in the language layer next to error_text as a small function, lossy_text(characters, first_line, texts). It returns an empty string for zero, so the caller can also test the count itself. The texts are two new LanguageTexts slots, one for a single character and one for many. I chose two slots over one pluralised template because French changes more than the noun ("avait"/"avaient", "le premier"). The placeholders %n and %l go through fill_in, and grouped supplies the thousands separator each language uses: a comma in English, a space in French. The French strings go through utf8_to_cp1252 like the others.

The tests should pin the exact sentences for one character and for several, and show that large counts and line numbers are grouped in both languages. The zero case must give the empty string. The two new slots also belong in the existing check that every text exists in both languages and differs between them.